SquareButton and ZelRockerSwitch each replace juce::Button's release handling, then force the button state back themselves on mouseUp. I want them to leave the pressed state the framework recorded alone. Their drawing should look the same whether or not the framework still holds them as pressed.

Right now both mouseUp overrides call setState to clear the press. SquareButton resets to buttonNormal before its enabled and drag checks, so even an ignored release changes state. ZelRockerSwitch sets buttonOver or buttonNormal, depending on isMouseOver, after the right-button early return. This is a second path writing the Button's state next to the framework's own bookkeeping, probably out of step with it. It only exists to hide a pressed look. The code invites me to keep patching the state on release. I'd rather drop those calls and rely on the faces not drawing a pressed look at all, so whatever state the framework holds cannot show.

The RockerReleases assertion that the state is buttonNormal after release no longer holds, so it goes. New tests should pin the appearance, not the state. For the rocker, in both toggle states, a switch held in buttonDown must match a released one pixel for pixel. For SquareButton, a buttonDown face must match a plain one. With isOn set to 1, a buttonOver face must also match a reference that is on.